Typing into the number fields of the option dialogs goes wrong mid-entry. As soon as the text can no longer come into range, the field rewrites it to a held value and selects it, so the next key replaces it. Typing "0.05" into a field whose least value is 0.1 ends up as 5. The fields should act like a spin box: no key rewrites what is typed, and the value is held to the range only when the field is left or a button acts. Separately, the tempo dialog's target beats and length take any number. They should be held to the range the percent allows, which moves with the source values.

Today OnNumberTyped reads the text on every change. A number within rule.low and rule.high is applied. Text that CanStillReach says could still get into range is left alone. Anything else is settled on the spot and fully selected. The selection is meant to let the next key start over, but it turns the remaining keys into a different number. "0.0" against a least of 0.1 gets settled to 0.1 and selected, then "5" overwrites it. I am dropping the early settle entirely. A text in range is still applied at once, and everything else simply waits as typed. Settle, which already runs on focus loss and before any button, does the holding. Trying to make CanStillReach smarter would not help, because any rewrite while the user is still typing can clash with the keys yet to come.

The second need is ranges that are not fixed. In SDlgChangeTempo, to_bpm and to_length pass -DBL_MAX to DBL_MAX and rely on SetPercentFromTarget to clamp the percent. That means typing in range cannot be told apart from typing out of it. I am adding an optional range callback to NumberRule with its own constructor, and a RangeOf helper that falls back to [low, high] when the callback is unset. OnNumberTyped and Settle both query it each time, so the range follows m_fromBpm and m_fromLength as they change. The tempo dialog computes each target's range as the minmax of BpmAt and LengthAt at kMinPercent and kMaxPercent. A minmax is needed because length falls as the percent rises. The check on value == 0 in the to_bpm apply looks redundant once the range is in force, so I drop it and keep the check on m_fromBpm == 0. Whether that holds for a negative from value still needs a look.

The keyboard test should pin down several things. Each key leaves the text exactly as typed. Enter returns the value held to the range: the least for text below it and the top for text above. Tab tidies the field into the format. A text with no number keeps the field's earlier value. A very long run of nines should hold to the top.